Several source files in the command-line tool have drifted from the project's formatting style. Some lines run past the column limit, such as the long messages and the stream selection in the run loop, and the `AddRunOptions` calls in the wav, psn and plot commands. Elsewhere a line is wrapped although it fits, an include is out of order, and a stray blank line sits before a namespace close. The code should be reformatted so that it matches the formatter's output and a format check passes cleanly. Behaviour must not change.

This is a pure formatting pass. In this file, a few expressions run past the column limit. One is the ternary in the run loop that picks `std::cout` or `std::cerr` for each `TraceLog::Piece`. Another is the "kept ... (it already holds data; --force replaces it)" message for `TraceStatus::Kept`. Others are wrapped in ways the formatter would not choose: the `--report` option chain in `AddRunOptions`, and the concatenation in `ReportLine`, where the break falls after the `"\",\"message\":"` piece. I am re-breaking them the way the formatter does. I move the `"\",\"message\":"` literal onto the next line, I start the `--report` chain with `command` on its own line and then `.add_option`, and I break after `=` for the stream reference and after the second `+` for the kept message.

I am not hand-tweaking these lines. I run the formatter over the whole tree, so the other files get the same treatment. In the wav, psn and plot commands, the `AddRunOptions` calls and the byte-swap line wrap. In the plot command, the `BuildMinMaxSummary` line joins back up because it fits. The `<utility>` include moves after `<system_error>`, and the extra blank line before the namespace close goes away.

The risk is a semantic slip while re-breaking string concatenations. The JSON emitted by `ReportLine` and the user-visible messages must come out byte-for-byte identical. A test should pin the exact `ReportLine` output for an entry with and without a segment and output. The real check is that the format tool reports no diffs and the existing tests still pass unchanged.